The plug-in editor still owns the hosted plug-in section piece by piece: its frame, header, Browse/Open/Reload buttons, name and status labels, and the two output-mapping lists are all separate editor members. The editor lays them out and refreshes them itself. The MIDI output section is already a self-contained component, so the hosted section should be one too. It should own its controls, its layout and its state updates. This makes the editor smaller and more consistent. The on-screen geometry, including the taller band when output lists appear, must stay exactly the same.

Right now `resized()` checks `leftOutputList.isVisible()` to choose a 132 or 116 pixel band, then calls `layoutHostedSection`. That method does everything for the hosted band. It places `hostedFrame` and `hostedHeader`, puts `browseButton` in the right column with `openHostedEditorButton` below it, and stacks the name and status labels in the left column. A third row holds `reloadButton` when `hostedReloadVisible` is set, followed by the left and right output lists. Each list is 132 wide, narrowing when half the available width is under 136. Separately, `refreshHostedSection` sets enablement, tracks the reload visibility flag and returns the hosted input count. The MIDI section works differently: the editor just calls `midiSection.setBounds` and `midiSection.update`. The hosted section should follow that pattern.

I'll move the controls into a hosted section component and rename them to sit under it: `frame`, `header`, `browseButton`, `nameLabel`, `statusLabel`, `openEditorButton`, `reloadButton`, `leftOutputList` and `rightOutputList`. The layout body moves into that component's `resized`, so `layoutHostedSection` goes away. The editor keeps only the band-height decision, now reading `hostedSection.leftOutputList.isVisible()`, and calls `hostedSection.setBounds`. I could leave a thin forwarding layout method on the editor, but that keeps two owners of the same geometry, which is the problem I'm removing.

The refresh path changes too. The editor still computes the hosted input count itself, because the routing section needs it: the plug-in's inputs if an identity is saved and the instance is loaded, otherwise zero. It passes the inventory, the in/out channel counts and whether the main view is showing into the section's update. When that update reports a visibility change in the main view, the editor calls `resized()` again, because the band height depends on the output lists. Rebuilding the output choices stays with the editor for now. Other references to the old member names still need a look and an update.

Because the section's own bounds start at its origin, its internal coordinates must be relative to the band, not the editor. I'll check that, because getting it wrong shifts everything. The layout tests should keep their exact rectangles under the new names. That means the frame at 14, 278, 452 by 116, or 132 with output lists, and the left list at 28, 370, 132 by 30. Reload and the lists should be empty when hidden. Editor heights of 764 and 748 should still switch correctly between the main and detail views.